The QR pairing page can only show the code that turns wireless ADB on. Users need to switch to a code the glasses scan to turn wireless ADB off, and then switch back. A disable code must act only once, and the enable code must stay valid while the user switches.

Today the controller interface has makeDisableQrImage, which starts a new disable session on the running server and throws MirrorError when there is no server. Nothing in the page or controller interface lets the user see that code, switch back, or report a finished disable. The page only knows configureEnableQrMode. I'm adding configureDisableQrMode to the page. It takes the title, subtitle, button title and button tooltip, so the controller chooses the wording and the page only draws it. The controller gets toggleDisableQrMode, showDisableQrMode, completeDisableQr and updateDisableStatus. I could have kept a separate disable page instead, but reusing the one page and its mode button keeps the enable session and its image as they are.

There are some edge cases. Switching back issues a fresh disableSessionId_, so the disable code that was shown stops working. If makeDisableQrImage fails, the page shows an error state and stays in enable mode. After a successful disable, the controller regenerates the enable image when a callback URL and Wi-Fi profile exist, and issues a new disable id. updateDisableStatus may be called from any thread, so it posts to the main queue through a weak pointer. Every page implementation needs the new override, including RecordingPage in the tests. The test should check three things across a toggle there and back: the disable id changes, the enable sessionId is unchanged, and the status text returns to waiting.